Several of the main window's tests set up the same loaded data set by hand. Each one makes a temporary folder, writes the sample data set and program folder into it, fills in the program's global state with the paths and a fixed "today", and calls the loader. The copies drift apart and make each test harder to read. The test header that already writes the sample data set should also offer it loaded, so every test gets it the same way in one step.

Today the header offers only datensatzSchreiben, which writes the data set into a folder. The backup test that counts folder opens and the fixture's SetUp each repeat the rest themselves. They build prg/ and Daten_Z26_4a/ under the temporary path, create the program folder, set PrgPfad, BasisPfad and DatPfad on a VlGlobal, pin Heute to a given date, and check that LadeDaten returns LadeErgebnis::Geladen. I want to put that sequence in one function that takes the VlGlobal, the base folder and the day, and returns false if any step fails. The fixture already owns its temporary folder, its dialogs and its date, so it can call that function directly and then read prg and dat back from g. For tests that have no fixture, a small struct holds its own QTemporaryDir, a ScriptedDialogsGuard, the VlGlobal, 15 November 2025 as the date, and a geladen flag computed when the struct is built.

Member order matters here. tmp and dialoge must be built before the flag calls the loader, so the members are declared in that order. The header therefore needs ScriptedDialogs, VlGlobal, LadeDaten and QDate. In datensatzLaden, Heute captures the date by value, not through `this`, so copying g out of the struct cannot leave a dangling reference. On failure, the callers should print the last scripted message so a load that went wrong is explained. The existing tests then serve as the check that the helper loads exactly what the hand-written setup did.